The settings window's server section behaves inconsistently with the rest of the app in three ways. First, Copy URL copies text on its own and raises its own alert on failure, instead of doing what the tray's Copy URL does. Second, the port field tries to bind the typed port on every keystroke, so a busy port is refused before the user has even asked to apply it. Third, while an apply restarts the server, the status row flickers through "Starting…" and the old address. I want Copy URL to behave exactly like the tray's. I want the port to be checked on Apply only. I want the status row to say the server settings are being applied until the answer comes.

Right now the server address view gets a copyToClipboard callback that takes a string and returns a bool, and its private copyURL slot feeds the current address into it. The settings window test records each copied string and sets failure_ to make the clipboard fail, and it checks that an alert quotes the address. The tray already has its own Copy URL that reports its own failures. So the window has two copies of the same action, and they can drift apart. I'll replace the callback with a plain copyURL callback that takes nothing and returns nothing. QtStatusBarView wires it to the tray actions' copyURL, and the view connects the button straight to it. With that, the view no longer needs to know whether there is an address or whether the copy worked. The test shrinks to a counter, and the failure table loses its copy row, so failure_ now only covers stores.

validatedPortInput currently runs the validator and then resolves the bind host through HubServerConfigurationResolver. It then asks HubServerPortAvailabilityChecker on every edit. That means a bind attempt at each keystroke, and a port held by another program shows red feedback before Apply. I'll reduce validatedPortInput to the syntax and range check against the port in effect. The availability check moves to the Apply path, done on the server's address. I'll split out a showPortValidation that takes a validation result, so the Apply path can show a refusal through the same feedback route the keystroke path uses. In the test, the busy-port row changes to "valid, apply enabled, no message". After that, pressing Return on the busy port has to show the feedback, disable Apply, and leave applied_ empty.

The status row is the third part. The controller stops the running server before applyConfiguration returns. So updateServerURL(nullopt) arrives mid-apply, and the label falls back to "Starting Kelvra Hub…". The ready URL then arrives before the completion does. I'll move the label logic into showServerStatus. While isApplyingConfiguration_ is set, it shows "Applying server settings…" with an orange dot. Otherwise it shows the shared status text for serverURL_, green when there is an address and secondaryLabel when there isn't. The apply-state change probably needs to call showServerStatus when it flips back, so the final address shows once the answer lands; I'll check that in the applying-state code.

serverHostAndPort from ServerAddressText goes away in favor of the ControlPageAddress helpers. The welcome window also uses serverHostAndPort, so it needs to switch to controlPageHostAndPort too. Other includers of ServerAddressText still need checking.

The test fixture should act the way the controller does. The apply fake calls updateServerURL(nullopt) before returning. A serverReady helper records runningURL_ and pushes the URL. finishApply first asserts that an answer is pending, then that the label reads the applying text and that its accessible name matches. Then it reports the new URL on success or the old one on failure, and only after that delivers the answer. Tests that seeded the URL directly go through serverReady so the restore-on-failure path has an address to restore.

One edge case: a failed apply must return to the previous address, not stay on "Starting". Another: the copy button now calls the tray even when there is no address yet. That is deliberate, because the tray decides what that means, so the test expects a count of one before any URL exists.